Counts in command-line messages read wrongly in the singular. Import prints "Stored 1 stamps", export prints "Wrote 1 stamps", and the left-out notes say "1 refused lines". Every count should use the right singular or plural wording, and so should German and any later translation.

Today importTable builds "Stored %1 stamps" with a plain arg, so one stamp still comes out as "stamps". The same goes for "Wrote %1 stamps" in exportCsv and for the refused-line and duplicate notes. The helper stampCount exists, but it goes through countOf, which only knows one against many. That fits English and not languages with other plural rules. I'll have stampCount, codeEntryCount and the two left-out notes go through translateCount. It takes a fixed singular text and a %n plural text, and Qt's numerus form picks the wording for the language. The import and export messages then call stampCount, so they share one translated noun.

Edge cases are zero, which English and German give in the plural, and counts above 32 bits such as 3000000000, because the count is an int64. The ExchangeCommand expectations have to change from "Stored 1 stamps" to "Stored 1 stamp (numbers". A ProgramLanguage test should pin down the English and German forms for 0, 1, 2 and a large n.